The question editor forgets everything when it closes. Next time it opens, the window is back at its default size and place, and the splitter between the panels is back at its default position. No list of recently opened banks exists, and the Open dialog does not start in the folder last used. Users have to redo all of this every session. The editor should remember these between sessions and offer a Recent files entry in the File menu. A window restored onto a screen that has since become smaller, for example because it is scaled up, must still fit on screen.

At present the editor window places itself through PlaceWindow from fixed layout rules, and the main horizontal splitter is a local variable, so nothing can save or restore its sizes later. Only EditSplitter is a member. The file dialogs are used as the options pass them. I will keep a registry file path (the one from the options, or the default store) and an editor session loaded from it. I will wrap the dialogs in a remembering layer, so the controller sees the last folders without knowing where they come from. I will make MainSplitter a member with an object name and restore geometry and both splitters after PlaceWindow. The controller's RecentFiles list is seeded from the session, and SaveSession writes everything back, probably on close.

The Recent files submenu is rebuilt on aboutToShow by FillRecentMenu. Ampersands in paths have to be doubled so they show literally and are not read as shortcuts. A file that has vanished is reported and dropped by the controller. A restored window larger than its screen needs KeepOnScreen. Tests should give each window its own registry file and check that size, splitter sizes, the menu text "&1 …" with an escaped "&", opening from the recent list, and the dialog's initial folder all survive a reopen.